The reader always flows chapters straight on from one another, and nothing lets a reader choose to start each chapter on a fresh page. Add a checkable "Start each chapter on a new page" choice to the main menu, on by default and translated like the other entries, so reading a chaptered book can feel like a printed book.

Today MainMenu holds only the three language actions, the one-click reset and About, and it re-emits them as signals: languageChosen, resetChosen and aboutChosen. I want one more checkable action, set on by default, with its own signal carrying the new checked state. The menu stays a thin view. The MainWindow keeps the real flag, connects the signal to a setter and re-paginates, so the menu never has to know about the session. I connect QAction::triggered rather than toggled. That way only a user click emits the signal, and programmatic setChecked calls stay quiet. I place the action between separators, after the languages and before the reset.

The text has to be set in retranslate() like the others, so a language switch relabels it. The header comment should also list the new entry. Tests should pin down the menu texts in English and Traditional Chinese and their order. They should also check that the action shows as checked next to the saved language, so the default really is on.